Several bench and soak test programs each repeat the same few lines. These lines point the app's site host at the local test server and serve a stub Korvane page at the news and index paths. The repetition invites drift whenever the stub site changes. One shared setup that every bench uses is wanted.

Right now Bench::setUp, Soak::setUp and the standalone run(pairs) each do the same thing once listen() succeeds. Each calls setSiteHost with the server's hostAndPort, builds an HttpResponse with a minimal Korvane HTML body, and registers it at both /korvane/news.asp and /korvane/. Each file also includes app/SiteAddress.h only for that call. The duplication is identical down to the HTML string. A change to the product site's paths or the host wiring would need every copy updated by hand.

I'll move this into the existing bench support unit next to runBenchMain, as a function that takes the HttpServer by reference. That module already links into every bench, so nothing new is needed. The support source gains the SiteAddress and HttpServer includes, and the callers drop theirs. The call has to stay after listen(), because hostAndPort is only meaningful once the server is bound. Each caller then keeps its own /earnings page or handler. Other benches probably carry the same block and still need a look. Behaviour should not change, so the benches still passing is the check.